Two test suites each carry an identical private table of framings for the "a reset inside the body fails the reply" check: read-until-close, Content-Length, and chunked. The copies can drift apart. The framings should live once, beside the hostile-server helpers, so both suites test the same cases.

Right now the raw HTTP connection test and the hostile peer test each declare an anonymous struct array with a name, a head and a partial body. The three entries are the same in both: a bare 200 head, one with Content-Length: 100, and one with chunked encoding whose body part starts with a chunk size of hex 64, that is 100 bytes. Each loop feeds these to resetAfter. The duplication exists only because the shared header has the reset script but not the cases. I'll put a small named struct and an inline const array next to resetAfter. Being inline in a header means both test binaries can include it without duplicate-definition trouble.

Both test files then iterate the shared table. One reaches it through testing:: and the other through tools::testing::, so I need to confirm that each namespace qualifier still resolves. The values must stay exactly as they are, because the hostile peer test expects "socket_104" for every framing. The head string should stay separate from the body part, since resetAfter sends the head first and checks that the send succeeded. The existing tests, run unchanged, already pin this behaviour. No new test is needed, only a check that both suites still iterate three traced cases.